The exact-decimal arithmetic only has out-parameter forms (add, subtract, multiply, multiply by an integer, set from an integer). Anyone writing a formula has to build small value-returning helpers for it, so the polynomial code and the exact-arithmetic tests each keep their own private copies under different names (Sum/Diff/Prod in one place, Plus/Minus/Times/ExactInt in another). These copies can drift apart and make formulas read differently from file to file. I want one shared set of value-returning operations provided with the exact-decimal type itself, and both places using it, with results unchanged.

Today the NumExact header declares NumExactAdd, NumExactSub, NumExactMul, NumExactMulInt and NumExactSetInt, all writing into an out pointer. That works for accumulator loops like the one in ValueAt, but it is awkward for expressions such as p² − 4q. So the test file defines Sum, Diff and Prod, and the polynomial code defines ExactInt, two Times overloads, Plus and Minus. Each one is the same three lines: declare a result, call the pointer form, return it. Nothing is wrong with any single copy. The problem is that there are two vocabularies for one thing, and a third caller would probably add a third.

The natural home is the header next to the pointer functions, as inline definitions, because each one is only a forwarding call. I prefix the names with NumExact, which matches the rest of that interface. Plain names like Plus, Minus or Times are too likely to clash with other helpers once the header is included widely. I keep the integer-multiply overload with the integer first, as the polynomial code's Times(i64, NumExact) already has it. NumExactTimes(a, b) and NumExactTimes(k, a) cannot be ambiguous, since nothing converts an i64 into a NumExact implicitly.

I considered whether the wrappers change any behaviour. They call exactly the same pointer functions, so exactness, the spilled flag and rounding all carry through unchanged. The test that squares huge and tiny four times and then checks spilled on the sum and on a product still exercises the same paths. Aliasing matters for cases like NumExactTimes(x, x) or huge = NumExactTimes(huge, huge). The wrapper writes into a fresh local and returns it, so the inputs are never the output buffer, which is the same as the old helpers. The cost is copying a struct of 128 limbs per call. That is no worse than before and is acceptable for tests and short formulas. The hot loop in ValueAt keeps using NumExactMul and NumExactAdd in place.

In the tests, I delete Sum, Diff and Prod and rewrite every call with the shared names: the cancellation of 1E90 + 3E-90, the (1 + 1E-14)² residue, the zero and negative discriminants, the rounding cases in the loop, the quotient back-check, and the too-wide checks. The one long EXPECT_EQ inside the rounding loop grows past a sensible line length with the longer names, so I break it across lines, streaming the message on its own line. In the polynomial code, ExactInt becomes NumExactOfInt and Times/Plus/Minus become the prefixed forms in ExactOf, Derivative, ValueAt and Compare. That file's ExactOf is also being changed to report its error value into r[0] instead of a separate BcdReal, and its callers will need a look to match.

While touching the header, I realign the field comments in the NumExact struct so that the four short fields line up with the limb array's comment. This is cosmetic only.

No new test is needed for the wrappers themselves, since the existing NumExact tests now run through them directly. What these tests pin down is that the rewritten expressions give the same answers as before. Big-plus-small minus big still returns exactly the small term, the 0.1 × 3 − 0.3 and discriminant cases still have sign 0, and the perturbed discriminant is −4E-14. The 1E-99 boundary sums still round or go out as listed, 3 × (1/3) still lands at or below 1, and spilled still propagates through a sum and a product. If any of these moved, the shared wrappers would not be faithful forwards.